The dialog layer can only ask Yes/No questions. Some flows need a Yes/No/Cancel choice, so the user can back out of an action instead of being forced to answer. The scripted test double also has to support this question, so the flows that use it can be tested without a real dialog.

Right now Dialoge offers frage(), which returns a plain bool. A caller cannot tell "No" apart from "Cancel" or Escape. I am adding a three-way question to the interface that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. The base class gets a default that falls back to frage() with Yes as the default button, so any other implementer keeps compiling. The real dialog class and the scripted test class each override it.

In SkriptDialoge I follow the pattern of frage(). The call is recorded in aufrufe under a separate art, "frage3", so tests can tell it apart from a two-way frage. Like the other entries, an empty title is replaced by kAppTitel. Answers are taken from a new queue, dreiAntworten. When that queue is empty I return false (No), not true as frage() does. A test that forgets to script an answer then gets the more cautious result, not an implicit Yes. Tests should check three things: the recorded art and title, that queued nullopt and true come back in order, and that an empty queue gives No.